When one cable is visible through two backends, it shows up twice in the list. With --all-cables, the gang upgrade then takes that cable twice, and two workers fight over the same hardware. Each physical cable should be taken only once. The single-cable chooser should still list every entry, so a cable can be picked through either backend.

Today `CableDrivers::createDeviceInfoList` already notices when a later backend sees a cable an earlier one listed. It tags both descriptions with the backend name and gives the later entry a distinct shown serial (and, when it has another name, that name as its open name), but it records nothing else. `chooseCables` returns the whole listing for --all-cables, so the duplicate goes to the gang. I'll add a `listedBefore` flag to the entry, set it where the duplicate is detected, and expose it per index. Then --all-cables can skip marked entries. I'm not dropping duplicates from the listing itself, because the dialog and the by-name choice still need both entries. Some other code constructs `Entry` with brace initialisation, and that probably needs the new field added in the right position. `listCables` presumably has to copy the flag into `CableIdentity`, which needs a look.

I'll also have `chooseCables` take an already-made listing plus a reason for when nothing is there, so the upgrade path can go through a new `listSystemCables` helper. In the fallback-order test, I'll check that the labels still equal the dialog's list. I'll also check that exactly the entries whose description ends in "[serial]" carry `listedBefore`.